The clock and title commands can only write frames straight to the serial port through the panel's transmitter. For a bus line, a bridge keeps the minute and has to take these commands instead. The panel should be able to route Set Time and the title commands elsewhere, and still use the port by default.

Today ClockCommands holds a Transmitter reference. setTimeClicked first calls portGuard, then writeClockGroup with the entry clock. TitleCommands is also built on the Transmitter, and PanelCore hands both of them its own transmitter. That ties every operator command to frames on the port, so a bus line's bridge has no way to take them over. I want ClockCommands to depend on a narrow command-sink interface offering portGuard, setClock, sendTitle and clearTitle. Transmitter implements that interface, with setClock forwarding to writeClockGroup.

Subclassing Transmitter would not work, because the bridge is not a line writer. An interface keeps the default path exactly as it is. Only the header, the constructor and setTimeClicked of ClockCommands change. The rule that devices always get the 24-hour value stays. PanelCore needs an optional factory, falling back to the transmitter when none is given, and the tick handler needs the sink too. A test should pin two things: setTimeClicked sends nothing when portGuard fails, and it otherwise passes the entry clock to the chosen sink.